Answer rules that check `text ~` or field `~` conditions, and segment lookups for a name, are slow. Every message gets decoded and run through a regular expression even when the expression is only plain text, and each lookup walks every segment. Messages should be checked faster with exactly the same results, because rules run on every incoming message.

Today the shared HL7 text helpers offer endsSegment and the field-splitting pieces, but nothing that finds a byte string inside a view. The reader's segment lookup walks every segment with segmentFrom and checks startsWith. The answer rules decode the head of the message or the field's value with textOf for each regex condition, even when the expression is a plain ASCII word. I want a single find(text, part, from) helper that the reader and the rules can both use. It returns the position or -1. I am building it on std::string_view::find rather than QByteArrayView::indexOf, because the standard search uses memchr to reach the first byte. For the short names and words searched for here, that should probably beat hashing over every byte. The default `from` is 0, and npos maps to -1.

The callers then change. The reader searches for each occurrence of the name, skips any hit not at a segment start, and cuts the segment out by hand. The rules gain a literal fast path, and endsSegment moves out of their private copy so it comes from here. Tests must pin down that a name inside another segment, such as "|EVN|" or "EVNX", is not a match. They must also show that literal byte matches agree with the regex under UTF-8, Latin-1 and a BOM.